Reading a file with a format named for it that it is not currently "succeeds". For example, a type-5 file read as rozedu comes back read, with a block of 0 stations, and nothing says what went wrong. A named format that finds text but no station of that format should instead be rejected with no block. The first problem it reports should say what in the input is not that format and where, as for a header the reader rejects. The Python bindings also want the missing-value marker (-9999) from the library by name.

Today the header documents VIVEZERU5_REJECTED only for a reader returning NULL, through a rejected header or exhausted memory. A named format run over text that holds no station of it still ends VIVEZERU5_READ with a zero-station block. That is indistinguishable from a file that honestly declares no station. The reading code needs to separate these. When a format is named and no station is read, but the input has unread text, declares stations, and the stream has not failed, the reading becomes REJECTED. Its block, length and station offsets are cleared. A mismatch sentence, such as "not a type-5 file: line 1 gives data type 1, not 5", goes first in the problems. A file declaring zero stations stays a read of none. I extend the REJECTED comment and the vivezeru5_read documentation to promise exactly this.

I report this as REJECTED rather than adding a new status. Hosts already treat REJECTED as "this reader took nothing of the input". The mismatch sentence also serves the existing NULL-return path, so the CLI's failure text can show the companion's reasons and only say "returned NULL" when it has none.

The comparison harness has to change with it. It now also looks up vivezeru5_reading_status. It accepts the case where the reader's block holds no station while the companion is rejected and has no block. Alongside this I declare vivezeru5_missing_value, returning kMissingValue, next to vivezeru5_missing_height. Tests should pin a few things. A cross-format read should be rejected, with the mismatch sentence first. A zero-station file should still be read. A failed stream should keep its READ_FAILED path. The new function should return -9999.